The Color menu gives no way to change the base hue of a WM5 theme. The hue picker already exists for the bars of WM5 themes, but users cannot open it on demand. A "Base Hue..." command is wanted in the Color menu, right after "Set Internal Colors". It should be enabled only while a WM5 theme is loaded, and after a hue is picked the shown screen should redraw.

The editor already holds a modal base-hue picker, showHuePicker, which the widget layer sets and tests can script. It only comes up for the bars of WM5 themes, and no menu command reaches it. The WM5 state lives on the document, as m_session.doc.wm5Theme. The loaders set it there, not on the window, so the window has no way to know when the command should be usable. My plan is to add a chooseBaseHue action on the editor: it shows the picker, then redraws the current view. I will also add a baseHueEnabled field to MainView. I'll fill that field in changed(), which right now only emits viewChanged. That way every view refresh picks up the current WM5 flag. I prefer this to having each loader push the state itself, since some loader could easily miss it. MainWindow::sync then enables or disables mnuBaseHue from the view, the same way it handles changeImagesEnabled.

The menu test pins down the order of the Color menu. "Base Hue..." sits between "Set Internal Colors" and "Auto Colors". With no theme loaded, the flag starts false, so the test's fresh window should show the command disabled, next to "Change Current Image(s)". A separate test loading a WM5 theme would be worth adding to check that the command becomes enabled.